The test certificate fixtures cover only localhost/127.0.0.1, elsewhere.test, and an untrusted self-signed pair. There is no CA-signed certificate for a non-loopback address, so tests cannot run TLS against a server reached at the remote test IP 10.200.0.1 with proper verification. Tests need one.

Right now makeTestCertificates creates a CA, then uses makeSignedCertificate for "server" (DNS:localhost, IP:127.0.0.1) and "elsewhere" (DNS:elsewhere.test). It also creates an untrusted self-signed pair. Tests that talk to the peer address set up by the test network helpers (10.200.0.1) have no certificate whose SAN matches that IP. Reusing the server certificate would fail hostname verification, and the elsewhere one deliberately matches nothing reachable. I add a third signed certificate, "remote", whose SAN is only IP:10.200.0.1. It is issued the same way, so it chains to the same CA.

The TestCertificates struct gets remoteCert and remoteKey next to the others, with a comment that points at test_network.h, so the address stays tied to where it is defined. The paths follow the directory + name + .pem/.key pattern. The IP is hard-coded here, so if the network helper's address changes, this has to change with it. Tests should check that a client verifying against caFile accepts the remote cert when it connects to 10.200.0.1. They should also check that the same client rejects it for localhost.